When the disk has more free space than the small start margin but less than a running recording needs at the current bitrate, the record button still starts a recording. The first running check then stops it at once, with no explanation. The start should be refused instead, with a free-space alert that says how much is free and how much is needed.

Today main() wires two separate services. freeSpaceIsAvailableOnDisk asks TQUtils whether the disk clears a fixed margin. freeSpaceForRecording asks TQUtils::freeSpaceIsAvailableForRecording with RecordingSpaceMonitor::defaultFreeBytes() and the bitrate from Settings. Both answer only yes or no, and they can disagree: the start can pass while the running check fails. A bare bool also cannot carry numbers for an alert message. I am replacing both with one service, recordingSpace, which calls TQUtils::recordingSpace(Settings::getInstance()). It returns the free bytes together with the bytes needed, computed with freeSpaceNeededWhileRecording at the settings' bitrate and kFreeSpaceCheckInterval. The start check and the running check then use the same rule, and the controller can show both figures. The RecordingSpaceMonitor include is no longer needed here.

The controller's Services struct and its start and running paths also have to change. The fixtures need updating too: ScreenFixture should take a raw freeBytes count, and the end-to-end and YouTube harnesses should use the real disk. A test should mount a small tmpfs over the documents directory, above kFreeSpaceMargin but below neededBytes. It should then check that pressing record starts nothing, writes no movie, and shows a single "Not Enough Free Space" alert that names both sizes.